Every message the broker protocol queues is a heap object of its own. It has separate strings for the delimiter, command, service and checksum frames, and the queue holds it in a node of its own. A logger sending a steady stream of records therefore allocates on every record, even with the message reuse already in place. Producers should be able to queue a message with no allocation in steady state, including a payload written straight into the queue. The bytes on the wire, the queue bound, the full-queue policy and the counters must not change.

Today Send takes a TBrokerMessage and pushes three frames onto its front: an empty delimiter, the ClientMessage command byte and the service. It then appends the checksum, adds up the frame sizes with MessageBytes and puts the whole object into a std::deque. After the socket takes it, the object goes into FPool, capped at kMaxPooled, so that NewMessage can hand it out again. This reuse helps, but it does not remove the allocations. Pushing strings onto the front, growing frames beyond what a reused message kept, and the deque's own nodes all still allocate. The logger also has to build a TBrokerMessage just to carry a single encoded payload frame.

I want to lay the queued messages out as bytes in a chain of blocks. Each message is stored as its frame count, followed by each frame's length and bytes. Blocks are kQueueBlockBytes, and a message bigger than that gets a block of its own. Up to kMaxFreeBlocks sent blocks are kept for the next messages. The first record makes kReservedBlocks, and that number doubles, up to kMaxFreeBlocks, whenever all of them are in use. Once the stream settles, reserving space is just pointer arithmetic inside a block that already exists. The checksum frame is not stored. The protocol thread computes it when it writes the message to the socket. It still counts in the queued bytes, because the bound and FPendingBytes have to reflect what goes on the wire.

For producers I am adding SendPayload. It takes the service, the exact payload size, and a plain function pointer with a context that writes the payload in place. The writer runs under FQueueLock, so it must neither raise nor block. That is why it is a function pointer rather than a std::function, and why the logger needs an exact size before writing. I am replacing the logger's EncodedSizeBound with an EncodedSize that is exact, plus an EncodeTo that writes into a raw buffer. Encode then becomes EncodeTo over w.Extend(EncodedSize()). Send stays available: it copies the message's frames into the queue and keeps the message in FPool for NewMessage.

Both paths go through ReserveQueued. It applies the existing policy to the wire size: waiting on FRoom, the on-thread rule, and counting a refused message as dropped. It then reserves the layout size, which also covers the count and length prefixes, and returns nullptr when the message is refused. Close frees the queued chain, clears head and tail, and sets FBlocksMade to FFreeBlockCount. The destructor takes the lock and frees both chains, since the deque no longer cleans up after itself. The reader side on the thread has to walk blocks by their read and used offsets, and it needs a look to make sure it moves to the next block only after finishing the current one.

The edge cases sit at block boundaries. A message can end exactly at a block's end, a few bytes short of it, or just past it. A message can be larger than a whole block. Empty frames must work, which is why PutFrame skips the memcpy for a zero length. Messages with several frames must arrive with their frames intact and in order.

The test should send mixed messages through Send and SendPayload, with sizes chosen around kQueueBlockBytes. It should check that each message arrives whole and in order, that the checksum is present, and that the queued byte count equals the wire bytes, four checksum bytes included.